The chart view's legend does not respect each series' ShowInLegend setting. Series marked to stay out of the legend should be left out. The series that ask to be shown should appear exactly once each, in the order they were added. An entry should also resize when the legend font changes, because a larger font that keeps the old size gets clipped or overlaps.

Right now the ChartView constructor sets up QCustomPlot with antialiasing off, no interactions and white backgrounds, and does not touch the legend. QCustomPlot's default is probably to auto-add every plottable to the legend when it is created. That would ignore TChart's ShowInLegend flag and might put a series in twice if the sync code also adds entries. So I'm calling setAutoAddPlottableToLegend(false) in the constructor and letting each series add its own entry, as it asks. The other route would be to let QCustomPlot auto-add everything and then strip out the unwanted entries afterward. That seems more fragile to me, because the order and duplicates would then depend on when plottables get rebuilt. The comment says the entries measure their text once. Caching the measurement is cheap across animation replots, but it means a font change has to trigger a new measurement, or the entry keeps its old size.

The test adds three series and turns off ShowInLegend on the middle one. It then checks that the plottable names in the legend read exactly "Alpha,Gamma", which pins down membership, uniqueness and order together. Next it resizes and replots, records the first item's minimumOuterSizeHint, and checks that setting a 14pt font on the legend makes that hint wider. A cached size that never gets invalidated would fail that check.